Several source and test files have lines that run past the project's line-length limit. Examples are long function signatures, ternaries, lambdas passed to algorithms, and long calls. The comments on the LeftOutReason enum are also misaligned. The files no longer match what the formatter produces, so any formatting run or check would flag them and mix layout noise into real changes. The code should match the configured style again, with no change in behaviour.

In this file, three statements run too long. One is the assignment in DecodeFrom that picks TooLarge when the read succeeded and the decoded image is not null, and Damaged otherwise. The others are the signatures of DecodeReduced and DecodeBytes. The same problem shows up in the page composer (NoteGroupLeftOut, MakePairPicture, EncodePicture, the ComposeDocument forwarding overload), in JobRun::ComposeAndSave, in the ComposeFunction alias, and in the bitmap and gray-page tests. The cause is probably edits made without running the formatter afterwards. No logic is wrong anywhere.

I will rewrap each long line the way the formatter would. A long right-hand side breaks after the equals sign and takes a continuation indent. Parameter lists break between parameters and align with the opening parenthesis, or move the whole list onto a fresh indented line when the alias declaration leaves no room. In the enum, the PartnerLeftOut comment sits further right than the others, so I will realign all of its trailing comments to the same column. I will not rename anything, reorder parameters, or change any condition. For example, the DecodeFrom assignment keeps its exact operand order, so which reason is reported stays the same.

The risk is an accidental edit slipping in while rewrapping, such as a dropped argument in the ComposeDocument forwarding call or a changed parameter type in a signature. I will compare each rewrapped statement token by token against the original. No new test is needed because behaviour must stay identical. The existing tests, including the oversize-PNG and gradient ones whose lines are rewrapped, should still build and pass. Running the formatter over these files afterwards should leave them unchanged.